When the JSON parser decodes a document that holds secrets, its string values and object member names can leave copies of secret text in freed memory. This happens when the node list reallocates, because a short string is copied out of its inline buffer rather than moved, and again when the parsed tree is destroyed. The crypto library already overwrites its own secret buffers before releasing them. Plain strings and byte vectors that held a secret, such as those the parser owns, need the same treatment before they are released or reused.

Right now the wiping logic is written out three times in the secret code. `SecretBytes::clear`, `SecretString::clear` and the `SecretString(std::string&&)` constructor each resize the buffer to its capacity, call `wipe`, and in the constructor's case clear the string. Resizing to capacity matters because a vector adopted from elsewhere, or a string that once held a longer value, may keep secret bytes past `size()`. A short string's inline buffer is copied, not moved, so the moved-from source still holds the text. The JSON tree builder needs this same operation on plain `std::string` members, so I am making it a public `wipe_contents` with overloads for `std::string` and `Bytes`. It leaves the value empty but keeps its allocation. The clear methods then do the swap with an empty value themselves to release the buffer.

The resize is marked noexcept, and that holds only because growing within capacity never allocates. For a vector it value-initialises the new tail to zero, and a string fills it with null characters, so nothing throws. On the encoding side I still need to pre-grow `nodes_` myself, moving into a larger vector and wiping the old nodes before the swap frees them. I also need a `JsonTree` destructor that wipes remaining text and member names. A test should use the wipe observer to check that the full capacity is wiped, both for a short string moved into `SecretString` and for a vector with spare capacity.